When a split CLASS effect has very many levels, finding the single-column dense effects means scanning every effect, even though only a few are stored dense. Split-sparse models should be able to use the cross-product budget. A BY group with many split levels must give the same pages and estimates as when it runs alone.

Today vsfDenseEffects walks every index from 0 to effectCount. It keeps those with denseOffset at or above zero and effectColumns equal to 1. With split levels, most of those effects are sparse, so a model with 1,100 levels pays for a full pass just to collect a handful of dense ones. Once crossBudget stops refusing every model with sparse rows and lets split-sparse models through, this lookup probably sits on a hotter path.

The read pass already assigns dense offsets in list order. So I'll have vsfReadPass record the dense effects in a new denseEffectList with a denseEffectCount, allocated from byPool next to sparseSlot. It must also go into the out-of-memory check. vsfDenseEffects reads that list. It is built in ascending index order, so the output order stays the same.

The list holds multi-column dense effects as well, so I still apply the effectColumns == 1 and denseOffset filter. A VsfPassState set up without the read pass has a null list, and then I fall back to the old full search. The test should run two BY groups, one with 20 levels and one with 1,100. It should pin down that the second group's UtilInfo and ParameterEstimates match a run of that group alone, within 1e-9.